Right now a run stops as soon as the start-up dialog is finished. It never reads or screens the input sources. The program should go on to read and screen the sources the user chose in the dialog, and only then stop. The later processing stages are still to be built, so the run ends after the reading for now.

At present run_program allocates a static RunModel once and hands it to start_up and then run_dialog. After that it calls input_plain_stop with an empty message. A comment marks the spot where reading and screening of the sources are meant to go. So every run ends right after the dialog, having done nothing with the sources.

I'll add the reading as its own phase, reading_phase(model), in its own header, and call it between run_dialog and the plain stop. That matches how start_up and run_dialog are already separate steps that share the same model. Putting the reading code inline in run_program would work against that layout. The comment moves down to name what comes next: the binning, the iteration passes and the products. The run still ends with input_plain_stop(""), now after the reading. reading_phase probably expects the dialog to have filled in the source settings on the model, and that is worth checking.

A test should confirm that the sources are read and screened and that the run then stops as before.